Two data-driven ledger-check tests each build their fixture by hand with the same three steps: write the sample books, apply the damaging SQL, then reopen the database the way `check` would. When that setup needs to change, it has to be changed in both places. The tests should share one setup so they cannot drift apart, and their behaviour should stay exactly as it is.

The system-record test and the ledger-problems test both open a TempDatabase, run SampleBooks::write on a fresh connection, execute the damage statement through db.exec, and then call db.open() again to get the connection they check. Running exec before the final open matters. The checks have to see the damaged file from a fresh connection, as `check` would, and not through the connection that wrote the sample books. I'll move these steps into a helper in the anonymous namespace. It takes the TempDatabase by const reference plus the damage string, returns the unique_ptr<Database>, and has a comment saying the reopen is deliberate. Both tests keep their own TempDatabase, so it still outlives the connection. The same kind of tidy-up is being done in another test file, where a 2000-receipt insert loop becomes a helper.

Nothing in the assertions changes: the QCOMPARE on systemRecordProblems and ledgerProblems stays, as does the checkDatabase prefix check. A test is needed only as far as both data-driven tests pass on the same rows as before, which shows the helper reproduces the old setup.